The playlist window's face-building routine has grown into one long function. It sets up the display panel with the playlist's name, size and length, then the track list with its columns and signal wiring, then the row of command buttons, and finally lays them out and sizes the window. The three parts have nothing to do with each other beyond being stacked in one layout, and that makes the routine hard to read and risky to touch. Split it into clearly separated pieces. The window's appearance, behaviour and starting size must stay exactly as they are.

Right now buildFace sets the form's object name and makes it the central widget. It then fills in the panel's labels, with the name as a headline whose size policy is Ignored horizontally. Next it configures list_ against model_, works out a local width for the columns and hooks up double-click to select the row and open track info. After that it builds the buttons and connects up_ and down_ to moveSelected. At the end it adds panel_, list_ (stretch 1) and buttons_ to formLayout_, then resizes the window to the column width, plus the vertical scrollbar's hint, plus 32, by 32 font heights. The only thing that ties the sections together is that `width` value flowing from the list setup into the final resize.

I'll cut it into buildPanel, buildList and buildButtons, each a private member declared in the header next to buildFace. buildFace stays the place that puts the three into the layout and sizes the window. Its layout steps and the resize formula stay the same, with the local renamed to columnsWidth. Instead of turning width into a member, I'll have buildList return it. The value is only needed once, at construction, and a return value keeps that dependency visible in the signature rather than as hidden state. Every lambda that captures this still works, because the captures don't change.

The order matters. The layout additions and the resize must come after all three builders run, so the scrollbar hint and font metrics are read at the same point as before. No behaviour should change, so existing playlist window tests, if any, should still pass unchanged. A useful check is that the window's initial size and the widget order in the layout come out identical.